The tests for relative file names repeat one another. The Settings test checks, line by line, what the settings file writes, and the start-up test covers much the same ground. The start-up test also uses a fixed /usr/bin/povray engine path, so it never checks that an engine inside the project folder is still written as a full path. The tests for the files window, place data and the scatter tool also restate notices and names that other tests already hold. Each behaviour should be pinned once, in the shortest clear form.

In ProjectNamesAreWrittenRelativeAndFoundBothWays, the `in` lambda replaces "DIR" with a hand-written find/replace loop. The test then sets settingsPath, the height-field name, dataFileName and enginePath, and compares the start of written() with a literal block. That block puts the map and data names relative and the engine's path whole. StartUpTest's FirstRunWritesTheDefaultsAndClosingWritesTheNewHeightField already reads back the ini after closing and checks ini[0] as "two.tga". It only lacks the engine case, because it uses /usr/bin/povray, which is outside the folder anyway. If StartUpTest's engine becomes folder.file("povray") and its read-back expects that whole path, the Settings block is redundant. I can drop it and keep the settingsPath assignment with a note pointing at StartUpTest. The rest of the Settings test loads a file that names a missing absolute map and still needs that path.

The `in` lambda gets shorter as one QString::replace of "DIR" with the folder path, passed through test::unescaped. The folder path should not contain "DIR", so replacing every match works as before.

In the other suites the same idea applies. FilesWindowTest checks the fallback notice against nameReadFrom(...).notice instead of spelling out the text. PlaceDataFile keeps only the result 5 and the unchanged document. The scatter-tool test works from a `run` subfolder with `..` paths, so it still pins the stderr fallback message, the absolute name written by `-o a.txt` and the relative name written by `../b.txt`.